The water settings dialog on the GTK build has no preview. The Windows dialog shows the water as it will look while the user edits it, but here the user can only move the sliders and guess. We want a preview area to the right of the controls, where a running copy of the screensaver draws with the settings being edited. The dialog's procedure also needs to hear slider moves as they happen so the preview can follow them. Whatever the preview started must stop when the dialog closes, by OK, Cancel or any other way.

Today the GTK dialog host builds each control from the template and places it either in the button row or in the content rows, inside its group box if it has one. A trackbar becomes a GtkScale with no signal connected, so dragging it never reaches the procedure. The procedure only learns the value when it reads it at OK. No control kind stands for an area that something else paints. When `dialogBox` finishes, it reads the result and removes the timers, and the procedure gets no final message. That gives a preview no point at which to stop.

For the preview area I want a GtkDrawingArea that is app-paintable and whose draw handler only fills it black and returns TRUE. That way GTK paints only black over what the other program draws. It sits in an inset frame with a size based on `charWidth`. The preview is probably another process that is told which window to draw into, so the host needs a way to hand out that window. I plan a `nativeWindow(dialog, id)` that looks up the control as the new child-window kind, realizes it, and calls `gdk_window_ensure_native`. A plain GTK widget normally draws into its toplevel's window, so without that step the returned id would be the whole dialog's window. The call returns the XID, or 0 when the window is not an X11 window (Wayland, for example) or when the control is missing or of another kind. The caller then has to treat 0 as "no preview". The new kind is not an input kind, just like text, group and progress.

Layout needs a second column, and I'd rather express it as a style on the control than hard-code it for the water dialog. When the first control with `kBeside` arrives, I take `content` out of `root`, keeping a reference across the removal so it is not destroyed. I put it into a horizontal box next to a new vertical column, and put that box back as the first child of `root` so the button row stays below. Any later `kBeside` controls go into the same column. Controls without the style are placed as before.

For slider moves I connect "value-changed" on the scale and send the procedure WM_HSCROLL, with TB_THUMBTRACK in the low word of wParam and the rounded position in the high word. lParam carries the control id rather than a window handle, so whatever reads it needs to expect that. The handler must respect `quiet`, as `command` already does, so values the procedure sets itself do not echo back. It also returns early if the dialog has ended or the control is unknown.

WM_DESTROY goes to the procedure once, after the result is taken and the timers are removed, on every exit path. This is where the preview process gets stopped. Other changes have to go with this one. The water template gains the preview control with `kBeside`, and a constant is needed for its id. The water procedure has to start the preview, refresh it on WM_HSCROLL, and end it on WM_DESTROY. The config loader gains a way to read only a given settings file, so the preview shows the edited values and not the saved ones. The header for `gdk/gdkx.h` is needed for the XID.

Tests should pin down several things. Moving a scale delivers WM_HSCROLL with TB_THUMBTRACK and the position, and a value set by the procedure delivers nothing. WM_DESTROY arrives exactly once for both OK and Cancel. A `kBeside` control ends up in a column beside the content, with the buttons still below. `nativeWindow` returns 0 for an id that is not a child window.